The end-to-end test harness can only start Quillon with no arguments and can only tell whether the process ended. It cannot test the new unattended run, where a plot job is given on the command line. Tests need to pass arguments and read the exit code the program returns.

Today ProgramUnderTest's constructor takes nothing. The command line it builds is just the quoted path of the program's exe, and after waitForExit the only thing a test can learn is that the process has gone. Quillon is gaining a command-line mode: wWinMain parses the arguments, and with /run it plots a job and returns an exit code. Tests have to start it that way and check the outcome. So the constructor gets an optional wide-string argument, defaulted to empty so the existing tests keep compiling unchanged. I make it explicit because it is now a one-argument constructor. When the argument is not empty it goes after the quoted path with a single space. The caller quotes anything inside it, such as paths with spaces or non-ANSI names.

exitCode() is a const accessor that calls GetExitCodeProcess and starts from STILL_ACTIVE. That way a process that is still running, or a failed call, reads as still active rather than a bogus zero. Tests should call it only after waitForExit returns true. The new unattended-run tests should check that the exit code for bad arguments matches the code main returns for them, and that a run with a job leaves a report.